The main frame's commands are fixed in a hard-coded table, and subsystems have no way to contribute their own frame-level or document-window commands. Each subsystem's UI should be able to register its commands with the frame once the document windows exist, so menus and toolbars can offer them.

This file builds the default FrameServices. It supplies the document windows through createDocument, but it has no hook for subsystems to add commands. It also includes the workstation header from app/, and that header probably moves to workstation/ along with the other moves around it. The frame is getting a registerCommands service, which it calls after CreateChildren, and a commands() registry that a subsystem can add to. In this file I only need to fill that slot with a function that calls each subsystem's registration in turn. For now that function can be empty, because the waveform window registers its own view commands when it is built.

I wire the hook through FrameServices and do not call it directly from the CMainFrame constructor. That keeps tests able to build a frame with their own services or none at all, and the frame already checks the slot before calling it. A test should check that the hook runs after the document windows exist and that a frame-registered command reports the enabled and checked state it was given.